The extraction tests leave several boundaries of the material look-up unchecked, so a rework of the extraction code could move them without any test failing. The gaps are the last code of the header block and of the gasket block, a code near the end of the record, the text-language selector for values close to 2, code 191 reading the 181 table above its end, and what a later hit in another unit system does to a cached header. I want each of these held by a test, so the current results stay fixed while the engine is reworked.

The extraction fixture already covers the middle of most ranges. A header read from word five runs into the gasket words as stored, a gasket read from word forty-five stops at sixty, and codes far outside the ranges, such as 400, give status 0 with a single zero. The edges between these ranges are what a rewrite is likely to get wrong, and nothing pins them yet. I am adding tests only. The behaviour each one asserts is what I expect the code to do now, and a failure would show where that expectation is wrong.

First, the block boundaries. Code 30 must still count as header. Asked in mode 2 on material 1109, it should give word 30 as 0, word 31 as 2.75 and word 32 as 3.7, which is the stored value and not a converted gasket y. Code 60 is the other edge. It should return status 0, the last gasket word 9.0 on its own, and leave the other 29 result slots at kUntouched. Code 305 is the last word of the record, and a table cannot fit there. I expect status 1 with only result[0] zeroed. Placing it next to the 400 case makes the contrast between "outside every range" and "inside but too short" clear.

Second, the header cache across unit systems. When a header has been converted to SI (headerUnitSystem 2) and a later call on the same material asks a table code (121) in US with currency 5, that call must leave the cached header alone. So headerUnitSystem stays 2. A following header request in US is then converted at that moment, and result[0] should equal 10 × (1/5.9 × 0.3048) bit for bit. slotCounter must stay 1 to show that the slot was reused and not refilled.

Third, the text selector. I am adding a 2.5 selector row next to the 0, 1 and 2 rows for code 61. It should produce the English text, which makes it explicit that only exactly 2.0 picks the alternate language. A test that passed only for whole numbers would not catch a change from equality to rounding or truncation.

Fourth, code 191. The interpolation tests elsewhere say that code 146 above its table returns nothing in modes 0 through 3. They also say that the end-of-table exception looks at the code as passed and not at the table the code resolves to. So when material 2500 is read through code 191, which maps to the 181 table, a temperature of 999 should be evaluated at the table end: status 1 and 26000. This matches the existing 1109 case, which gives 36000. To reassign r I have to change the local from const to non-const.

Nothing outside this file needs to change for these tests. The companion tests for interpolation, database sets, conversion tables and currency numbers cover their own edges. The new code 60 and code 305 cases assert both the status and the untouched slots, because an off-by-one in the copy length would show up there before it showed up in the values.